Matrix multiplication of a linear matrix expression with a non-numeric matrix operand, in either direction (`expr @ other` or `other @ expr`), is not checked up front. A dense array or sparse matrix with a non-numeric dtype should be refused with a clear dtype error. Object-dtype arrays must still work.

Today `mlinexpr_matmul` and `mlinexpr_rmatmul` take `other`, decide compact or full form, and pick a method based on whether `other` is sparse or an ndarray. Nothing checks its dtype first, so a string or otherwise non-numeric matrix goes straight into the product. The helper `check_numeric_operand` already refuses bad dtypes for arrays and sparse matrices. It does not fit here, though, because a matmul operand can legitimately be an object-dtype ndarray, for example one holding expressions. So I am adding `check_numeric_matrix` with an `objects_ok` flag, which lets NPY_OBJECT arrays through and sends other arrays to the existing check. Plain floats and ints return early so they never reach the scipy sparse test. The sparse dtype test moves into its own helper so both paths share it.

I call it with `true` at the top of both matmul functions, before `compact_or_full`. Tests should cover these cases in both directions. A string-dtype ndarray must raise. A sparse matrix with a non-numeric kind must raise. An object ndarray must be accepted. Numeric dense and sparse operands must keep producing the same results as now.